Reading a child's output through a pipe hangs when the child has ended but some other process (say, a grandchild it started) still holds the pipe's write end. The read never sees end of input. Reads should end once the child has ended and the pipe is drained, so callers parsing its output do not block forever.

Today Pipe_read does one vrnPlatform_read on readFd. It returns 0 only when every write end is closed. If the child dies while a descendant keeps an inherited write end, the read blocks indefinitely. Callers like forEachLine through Conduit_read then stall too. Timing out would be arbitrary and could cut off a slow but live child. Watching the child's end is exact: the Process carries an exitFd that becomes readable when the child ends. I need a variant of Pipe_read that takes that fd and reads normally when it is -1. That way Pipe_read keeps its old behaviour by passing -1.

The platform layer polls both fds. Once it sees the exit, it looks at the pipe once more without waiting, because the child may have written just before it ended. Data, an error or a real EOF still go through the normal read path. I also have to declare the variant here, thread it through Conduit, and set up and close exitFd in Process. Tests should pin down three cases: a child that exits while a background descendant holds the pipe gives 0 after its last bytes; output written right before exit is not lost; and -1 behaves as before.